The novel debugger's character and world checks each need to know whether a name, alias or world entry name appears anywhere in the book. Today the scanner can only list every single hit, which is wasteful for that question. Answering "which of these words occur at all" should take one cheap pass over the chapters.

Right now TokenScanner::occurrences walks the text through the Aho–Corasick nodes. At each code point it follows output_link from the current node, or from its output link when the node itself holds no words. For every word it pushes an Occurrence with start and end positions. The debugger wants a yes/no per token for the whole book, checked chapter by chapter, and building occurrence lists only to throw them away is wasted work. I'll pull the automaton walk out into a private template, scan, which calls a callback with each node where a word ends and the position. occurrences keeps its current behaviour on top of it, and the new mark_present sets flags in a bool vector the caller keeps. A callback template avoids copying the loop and keeps both paths exact.

mark_present grows the vector to token_count() when it is shorter and never clears it, so flags build up across chapters. An empty automaton returns early. A test should check that marks survive across calls, that a short or empty vector gets resized, and that occurrences still gives the same positions. The debugger then does one pass in find_names_in_text before checks 5 and 6, which probably still need rewiring to read names_in_text_.